When a zip holds a mod package whose contents are damaged, the installer accepts it as long as the manifest reads cleanly. A package with a bad checksum on a file other than mod.json is reported as valid and gets staged. A zip entry whose actual data runs longer than its header states can also leave a partial file behind. Damage should be caught before anything is installed. A damaged package should be refused with "Invalid mod (a.vxm) in damaged.zip. Error reading mod file(s)". An over-long entry should fail the install and leave no staged extra file.

Right now recognise_package calls package.read_file("mod.json", found) and only asks whether the manifest exists. Nothing else in the package is read at that stage. A corrupt thumbnail, texture or code file gets through recognition unnoticed, because opening a mod never touches those files. I want recognition to read every entry once. Any unreadable entry then turns into ModOpenError::FileReadError, which already produces the "Error reading mod file(s)" wording. The manifest read should return a three-way result: read, absent or unreadable. That way a missing mod.json still goes on to the .lmz / lumora.json fallback, and a damaged package is refused outright. I gate this on package.all_entries_whole(). I prefer that to checking CRCs one file at a time later, because it settles validity before any staging happens.

The over-long entry is a separate path in the archive extraction code. The entry's data is bigger than the size its header records, so extraction has to treat the mismatch as a failure instead of stopping quietly at the declared size. The existing "Failed to install … to mod directory." error should cover it, and the staged file must be deleted, just as for entries that cannot be extracted whole. I still need to check how the extractor compares the bytes it reads against the declared size, and that a short-by-one size really trips it.

For tests, I add a damaged.zip case to the existing table. It wraps a package in which mod.json is fine but thumb.png has its CRC altered by one, and the test pins the exact message. A second test builds a zip with a valid a.vxm and a 3000-byte x.so whose recorded size is lowered by one. It asserts the single install error, one entry with no additional_files, and that only a.vxm.new is in the mods folder.